The comments on how `default_log_path` treats a relative `XDG_STATE_HOME` just say "the specification says so". That tells a reader little. The wording in the source and in its test should state the plain rule instead: XDG folders must be absolute, and a relative value is ignored. Behaviour stays exactly as it is.

Right now `default_log_path` reads `XDG_STATE_HOME` and uses it only when the first character is '/'. In that case it returns that path joined with "kxlive/kxlive.log". Otherwise it falls back to `HOME`, or to "." when `HOME` is unset or empty. The comment above the check cites "the base directory specification" and says a relative value is to be ignored. The matching comment in the `FileLivesInTheStateFolder` test repeats that appeal ("as the specification says"). Neither one says that XDG folders must be absolute.

I'll rewrite the source comment to say that XDG folders must be absolute and a relative value is ignored, the same way desktops ignore it. I'll shorten the test comment to "not absolute: ignored". The condition, the fallback and the test's expectations all stay as they are. The test still expects "/var/tmp/state/kxlive/kxlive.log" for an absolute value and HOME/.local/state/kxlive/kxlive.log for "relative/state". This is wording only, so no new test is needed.